Filling a table through COPY currently accepts only ready-made byte texts. Anyone with typed values (texts, integers, doubles, nulls) has to turn each one into server text first. That extra step gets in the way of loading item batches through a temporary table with COPY, which should replace the current array parameters. The COPY row builder should accept host values directly and write their correct COPY text form, including nulls and non-BMP characters. The test should show that such rows read back unchanged.

Today the test builds rows from a list of QByteArray and passes each one through AppendCopyText. That function writes \N for a null array and otherwise escapes backslash, tab, line feed and carriage return byte by byte. Callers therefore have to produce each value's server text themselves. The item batch code is moving from arrays of literals to a temporary table filled by COPY, so converting every value to text before it can be escaped is wasted work. I want one entry point that takes a host::Value. It should write strings as their UTF-8, integers and doubles through std::to_chars with no QByteArray of their own, and hand anything else to ServerText. AppendCopyText stays as the escaping core. It takes a QByteArrayView and an explicit null flag, and it appends unescaped runs in one piece. I don't keep a per-byte append loop, because that is the slow part on wide rows.

The edge cases the test has to cover: a null host::Value and a null QString must both become \N, while an empty string stays an empty, non-null text. The escapes have to round-trip, including a literal backslash-N that is data and not a null marker. A character outside the BMP must survive as one code point encoded to UTF-8. A negative integer and a double such as 1.5 must also arrive as their plain text.

So the test's list changes to host::Value entries and calls the new appender. Nullness is worked out from host::IsNull or a null QString, and the column's IS NULL flag is checked against it. The text is compared as a QString through the test's TextOf helper against value.toString(), which still needs a look to confirm it decodes the column's text as expected. The test keeps checking that a ticket sent before the copy and an abandoned copy still behave.